Rebuilding a store from a reduced graph is slower than it needs to be. Every node is interned on its own, so each one pays for a hash lookup and a lock even though the pipeline normally emits every node only once. Outputs are also marked one call at a time. The store should be able to take a whole list of keys in order, and a whole set of outputs, in one step. Reduced lists that do contain equal nodes must still be merged exactly as they are now, and malformed input must leave the store empty rather than half-filled.

Right now from_reduced_into calls intern for every node of the reduced list. Each call runs under its own Guard and does a lookup, and the code keeps a remap vector that is almost always the identity. Each output then goes through mark_output, and outputs_ grows by doubling from 8. The pipeline produces distinct nodes, so node i normally just becomes id i. I want a bulk fill that works only on an empty store, which I enforce with an InternalFault. It checks kMaxNodes up front and reserves nodes_ and the index hashes once. For each key it checks that every input is below the current node count, shares the key, and appends its record hash. Then it asks the index to place all the appended entries together. I read a false result from place_appended as meaning two records collided as equal. In that case I clear the store and report false, and the caller falls back to the old one-at-a-time interning, which I pull out into its own helper. A forward reference clears the store and returns BadNodeId. Any exception thrown after the reserves clears the store and is rethrown, so a failure never leaves a half-filled store.

For outputs I add a batch version of marking. It validates every id before touching anything, so one bad id changes nothing. It then grows marked_ and reserves outputs_ before pushing any ids, so a failed allocation also changes nothing. It skips ids that are already marked, including repeats within the same batch. The caller gathers all output ids and marks them in one call.

Tests should check the following. A fill with two equal keys returns false and leaves the store empty. A forward reference returns the offending id and leaves the store empty. In the distinct case, ids match list positions. Batch marking with one invalid id leaves the outputs untouched. Repeated ids are recorded once, in first-seen order. Both paths of from_reduced_into return the same outputs that plain interning gives.